Adding and removing imported events (moon days, good days, iCalendar files) each change the event store directly, in several separate places, each with its own loop and its own bookkeeping of counts and touched days. The import code should only work out which stored events a removal concerns, leaving the actual change to the store to a single batch step, so that additions and removals are applied consistently in one place.

Right now the private RemoveFromMonth compacts the store's vector in place. It drops every event for which MatchesImportMarker and InMonth both hold, calls a callback on each one before it goes, and returns how many it dropped. DeleteEventFromMonth wraps it for a single month. RemoveImportedData runs it for each chosen month from 1 to 12, collects each removed event's day once through a set, and calls progress(m, 12) after every month, chosen or not. In the same way, AddImportedEvents and AddICalendarEvents write straight into the store and build their own MarkDays lists, and AddGoodDays writes through AddImportedEvents. Because the mutation lives inside every import helper, nothing can look at the outcome as a whole before the store changes. So I am taking all the store-changing helpers out of the import modules and out of the header, and keeping only the pure predicate IsImportedInMonth here. Selection moves to the import batch side, which probably returns the indices of the matching events in store order and lets one place apply them.

The tests have to switch from counting removed events and comparing the remaining names to checking the selected indices. For the March 2010 case they should expect {0, 1, 7}. Progress must still report 12 calls ending in (12, 12). An empty MonthChoice must select nothing, month 4 must select index 3, and all months of 2011 must select index 2. The unmarked-event cases can call IsImportedInMonth directly. After this, the anonymous namespace here is empty and the unordered_set include may no longer be used. Every caller of the removed functions, probably the import window, still needs a look.